The SQP run test that checks Hessian restarts currently covers two scenarios in one case. One is the "No solution to QP problem, Reformulating" path, driven by an objective x with x >= 2 on [-1, 1]. The other is the failed line search on |x - 1| - 1. The reformulation scenario's expectations are no longer wanted in this suite. They sit beside other coverage being retired in the same effort: scaled SQP gradients, secant carrying in GRG Newton-Raphson, and basis-function and candidate-inequality limits on GRG step growth. The test should check only that a failed line search restarts the Hessian, and its name should say so.

Today the test makes two calls to KVW_sqp. The first call is to outOfReach with one inequality and a two-slot f array. It asserts the printed Gobj values 9.60000E-01 and 9.70400E-01, the search direction, the halved weight, and that the second Hessian prints as h*I with a zero Dvdel. It then calls clearLines(), resets x[0] to 0.0 and runs the kink case with no constraints. The two halves share only the fixture and the bounds. The reformulation half pins a penalty weight of 0.01 in single precision, halved to 0.005, which makes it the most detailed and most brittle part of the test.

I am dropping that scenario here, in line with the other tests being retired alongside it. So I delete outOfReach and its comment, along with the whole first block of expectations and the clearLines() and reset that separate the two halves. The kink comment keeps its explanation: the first step reaches the kink at 1 and the update makes B = 2 with a search vector of -1/2. Every trial on the way back is worse, so the third iteration starts again from h*I. It no longer needs the preamble about inconsistent linearisations.

Because no inequality is involved any more, f only needs room for the objective, so it shrinks from f[2] to f[1]. The kink call already passes 0 for the constraint count, so one slot is enough. x starts at 0.0 in the declaration, so no reset is needed before the only remaining call. The test is renamed to FailedLineSearchRestartsTheHessian so the name matches what it checks.

The remaining expectations stay the same. The run returns KVW_SQP_ITERATION_LIMIT after three iterations, and "Warning: Line Search Failed" is printed. The second printed Hessian is 2.00000E+00, and the lines after that assertion are left untouched. Since the output is no longer cleared mid-test, the occurrence indices passed to after() now count from the start of this single run, which is what they already assumed after the clear.